When a longitude or latitude is typed in degrees and minutes, for example 139度44分, pavlune.ini stores the full double with about seventeen digits, such as 139.73333333333332. The file is hard to read, and a value that went through the file can differ in its last bits from the one typed. The angle boxes then may not show it back as it was typed. Both site angles should be stored to the nanodegree as short decimals. Files written by older versions with the long form should read as the same place, and saving again should leave the file unchanged.

Today settings_bytes writes longitude_east with plain_number as it stands, and line 19 the same way with *latitude_north. For an angle typed in minutes or seconds that is the full double. parse_settings reads line 5 into longitude_east, and site_lines puts line 19 into latitude_north, each exactly as written. angle_text only gives the degrees-and-minutes form when angle_degrees of that text equals the stored value exactly. A long decimal an older version wrote can fail that test by one ulp, so the box falls back to the decimal.

I'll round both site angles in one place, with the new site_degrees helper declared next to the longitude parsers. It rounds to 1e-9 degrees, about 0.1 mm on the ground, and leaves values of magnitude 1e6 or more, or non-finite ones, as they are, so junk is not reshaped. I apply it on both paths. Writing: longitude_east and latitude_north go through it before plain_number. Reading: parse_settings rounds longitude_east right after it is parsed, and site_lines rounds latitude_north. dawn_altitude stays unrounded, since it is not a place. Rounding on both paths means a value read from the file equals what will be written back. angle_text then compares site_degrees of both sides instead of exact equality, so an old long decimal still shows as 139度44分.

Tests should cover: typed minutes and seconds, east, west and south, writing short lines like 139.733333333 and -75.505555556. An older long decimal such as 139.73333333333332 should read, show and save short. A short decimal like 139.74 should stay as typed. The window test's tolerance relaxes to 1e-9 and checks the exact line.